The instructions screen's sweep animation keeps a step timer that survives from one application run to the next within the same process. On a later run it starts out timed from the earlier run, not from its own first frame. Each run should time the animation afresh.

In Hoverfare::InstructionsAnimate, stepTimer is a function-local static KvTickCount built with true, so it starts once, on the first call in the process. Later runs of the application in that process reuse it unchanged. Its elapsed time then belongs to an earlier run, whose clock may have run ahead of this one's, so the sweep steps on the wrong schedule. Resetting sweepRunning does not help, because the timer itself is never restarted.

I could move the timer onto Hoverfare, the way m_balloonLaunchTimer now replaces a static launch timer. For one animation timer that is more than it needs. I am keeping the static and adding a static OncePerRun stepTimerStarted: when First() returns true, I call stepTimer.Restart() before the timer is used. This matches the guard in EndLevelAnimate and the sound-loading flags that now use OncePerRun. A test should run the application twice in one process and check that the first sweep step on the second run is timed from that run's first call.